The `--help` text still describes Tablón as copying newsgroups only into a Maildir store, and `--store` as taking only a directory. An IMAP account can now be used as the store, so the help must say so. It should give the URL form for `--store` and say where the password is read from, so users can discover the option themselves.

The help string kAyuda is wrapped in ParaTraducir. Its first line says the program copies newsgroups into "su almacén de correo Maildir". The `--store DIR` entry mentions only a Maildir directory, TABLON_STORE and the ~/Mail default. I want to reword the first line so the store can be either Maildir or an IMAP account. I also want the option to read `--store DIR|URL`, with the form imap[s]://USUARIO@SERVIDOR[:PUERTO][/PREFIJO] and a note that the password comes from ~/.netrc. I keep the TABLON_STORE and ~/Mail fallbacks, and I wrap the continuation lines to the same indentation as the other options.

Because the text goes through translation, the English catalog entry probably needs the matching update. The existing locale test compares the first help line in C and English, so those expected strings change to "...almacén de correo: Maildir o cuenta IMAP." and "...into your mail store: Maildir or IMAP account.". That test also checks that the option lists match across languages, and the new multi-line `--store` entry must keep that check passing.